The launcher still uses std::string in many places, including the single-instance object name, logging, version probing, output capture and code-page conversion. Each use pulls the standard string library into a small executable. These places should use the project's own string type, so the launcher's text handling is uniform and its binary footprint stays small.

In this file, InstanceObjectName builds the name of the kernel object that keeps a single instance alive. It prefixes the user's name with "Local\jarstart-instance-" and then, from index 6 on, turns every backslash into a forward slash. That way the user's text cannot name a folder inside the session namespace. It is the file's only std::string use. I switch the return type and the local to the project's Text and replace the include with framework/Text.h. This is consistent with the wider move away from std::string, which already avoids things like snprintf to keep the binary small. The loop relies on Text offering size(), writable operator[], and concatenation of a Text with a const char*, so I need to check that Text provides all three.

The loop bound stays `i < objectName.size()` starting at 6. That leaves the backslash after "Local" alone and still covers a name that is empty or made only of backslashes. Callers probably pass objectName.c_str() to a Windows API, and those call sites still need a look to confirm they compile unchanged with Text. Elsewhere, the matching pieces move with it: DiagnosticLog's operator<<, ConvertCodePage, OutputTail, JavaVersionLog and the start error dialog. The fuzzers convert the Text they get back into std::string for their comparisons. A test should pin down that a name containing backslashes comes out with forward slashes after the prefix, and that "Local\" itself is untouched.